Tests can only reach the web side's database as its owner. Tests that check what the operator, the regional administrators' login, the web services' login or the shared administration login may do need sessions under those logins. They should use the credentials that scripts/env.sh already defines.

Today the test header has one way to get connection parameters: TestConnectParams(Side). It builds them from TestDatabase(side), so a web-side session always uses that side's owner login. To test grants and row-level rules for the other web logins, I need the same host, port, database and exchange schema with a different user and password. I'd rather not make each test read environment variables itself. So I'll add an overload that takes a small WebLogin enum (Admin, Operator, Manager, Exchange). It keeps everything from TestDatabase(Side::Web) and swaps only the user and password. Those come from the JVR_YD_ADMIN_*, JVR_WEB_OPERATOR_*, JVR_WEB_MANAGER_* and JVR_WEB_EXCH_* variables through the existing Env helper.

A separate enum keeps Side meaning "which database". Adding web-only logins to Side would make them look valid for YD. The admin login is shared with YD, and the comment needs to say so. A new fixture for the web admin tests will use this overload to open sessions per login. A test should confirm that each login actually connects and runs under its own user, not the owner.